When the report viewer is started with a file name that is not valid UTF-8, the name gets garbled when it is decoded, so the wrong file, or no file at all, is opened. The viewer should open exactly the file whose bytes were passed on the command line.

Right now main builds the report name from QApplication::arguments() through JoinCommandLine. That list has already been decoded into QString, so any bytes that are not valid UTF-8 are lost before the name reaches ShowReport. Qt has already taken its own options out of argv by the time I read it, so I can work from argv[1..argc) directly. I join those raw bytes with single spaces, which keeps the behaviour of treating everything after the program name as one name. Then I pass the result through LocalFileName, which keeps a name that is not UTF-8 as its own bytes.

This is the same approach the CLI uses for its arguments. OutputFile, CliFail and the png command are also being taught about these names. A test should start the viewer with a Latin-1 file name that contains a space and check that it opens that exact file.